Reading a tree item's children always costs an out-of-line call, even though almost every item already has its collection, or is a leaf that only gets it once. Tree walks call this accessor constantly. Please make the common case cheap without changing behaviour or the lazy creation.

Right now TCustomTreeItem::GetChildren is declared in the header and defined in the source file. On every call it checks FChildren, builds a TObjectCollection with std::make_unique if there is none, and returns the dereference. Because the body lives in the .cpp, every caller pays a function call just to get a pointer that is almost always already set. I'll put the check in the header as an inline ternary: return *FChildren when it exists, otherwise call a new private MakeChildren. The allocation stays out of line. That keeps the header free of construction details and keeps inlined copies small at each call site. Making the whole old body inline would also drag the make_unique code into every caller, which is worse.

MakeChildren no longer needs its own null check, because it is only reached when FChildren is empty. FChildren must still be mutable for this const path, and that does not change. ExistingChildren and the ForEach template keep working without making a collection.

A test should pin three things. The first GetChildren call on a fresh item creates exactly one collection. Later calls return the same reference. ForEach on a leaf still leaves ExistingChildren null.